The B*-tree index engines include the static-key tree's header that ends in "Int", a name the project reserves for private headers meant only for their own module family. The keyless and cache keyless engines are not in that family, so a seam check that enforces the rule would fail on them. The tree's shared operation header needs a name that reflects its real role as shared across the engines. The same files also throw with bare error numbers such as 12289 where a readable named code would say what went wrong.

The cache keyless engine's constructor includes nxseIndexEngineStaticKeyBstarTreeInt.h. It throws EnxCacheKeylessBstarTreeIndexEngineException with the literal 12289 in four places: a table that is not a cache table, one with no RefNr field, no sequential access index engine, and no RecordEngine. The keyless engine and the static-key engine's core, range, insert, delete and bulk-build sources use the same header, and the keyless, core and range sources use the same kind of literals, including 15494 for an oversized key and 8962 for a damaged block.

The seam rule treats a header ending in Int.h with no matching Int.cpp as private to its family. It strips the lower-case layer prefix and requires the including file's stem to start with the family name. For this header the family is IndexEngineStaticKeyBstarTree, and IndexEngineCacheKeylessBstarTree does not match, so the keyless engines break the rule. The header is really the shared Op machinery for all the B*-tree engines, so I am renaming it to nxseIndexEngineStaticKeyBstarTreeOp.h and not weakening the check. Carving out an exception in the test for these engines would hide the same problem the next time it came up. Every includer has to switch together, in the static-key sources and the bulk builder as well as the two keyless engines, or the build breaks.

While I touch these throw sites I am replacing the literals with named codes: nxErrNotSupported for 12289, nxErrKeyTooLarge for 15494 and nxErrCorruptFile for 8962. Each name must keep exactly the old value so that callers matching on the numbers see no change, and that mapping still needs a check against where the constants are defined. The messages stay word for word. A test should confirm that the seam check passes on the tree and still catches a real cross-family include of an Int.h header. It should also show that building a cache keyless engine on a non-cache table still throws with code 12289.